While someone is editing their profile in the portal, any reload of their record (another section refreshing, for example) replaces the form and silently throws away what they typed. This needs to change because the other sections now stay alive and may reload while the profile has unsaved edits, so leaving the profile should no longer mean losing or confirming those edits. Unsaved changes must survive a reload. The newer record should show up once the edits are discarded or undone back to where they started. After a successful save, the saved values stand and no stale record overwrites them.

Today `setPersona` stores the incoming map, emits `personaChanged`, and then always calls `_populate`. That method refills `m_datos` from `m_persona`, resets `m_baseline` to the new snapshot and recomputes `m_dirty`. So whenever the shell hands in a fresh persona, whatever the user has changed in `m_datos` is wiped out. Until now the shell avoided this by asking for confirmation before leaving the Perfil section while it was dirty. That prompt is going away, and `elegir` becomes a plain switch. From then on the profile sections keep living while the user is elsewhere, and a reload can arrive in the middle of editing.

Merging the new record into the edited fields is not a good option. There is no per-field notion of "touched", and a partial merge would leave a baseline that matches neither the server nor the user. Simply ignoring the new record while dirty is also wrong, because after a discard the form would show stale data. What I want is to defer it: when a persona arrives while `m_dirty` is set, I store it in `m_persona` as now, still emit `personaChanged` so the header bits that read `m_persona` (correo, insignias and so on) update, record that a repopulate is pending, and leave the form alone.

There are three ways out of the dirty state. `descartar` already calls `_populate`, so it picks up the fresh record with no change. `_populate` itself clears the pending mark at the start. The second way is the user undoing every edit by hand. `_checkDirty` then sees the snapshot equal to the old baseline, and if a repopulate is pending it should call `_populate` and return instead of just flipping `m_dirty`. Clearing the mark first inside `_populate` matters, because `_populate` probably ends up in the same dirty bookkeeping, and this stops it from recursing.

The third way is a successful save in `_guardar`. What was just saved is newer than any record that came in while the user edited, so the pending record must not be applied afterwards. I clear the pending mark before resetting `m_baseline` to the current snapshot and calling `_checkDirty`. The form then stays on the saved values, and the following reload (probably triggered elsewhere) brings the server's version. A failed save returns early and leaves both the edits and the pending mark as they are, which is what I want. The `confirmarSalida` path still only discards through `descartar`, so it is covered.

Other parts move along with this. In the shell, `elegir` drops `_mostrar` and `_salirDePerfil`, and `cerrarSesion` is now guarded by `m_preguntando`. The tests pull in the view registry and UI helpers to drive the new flow. Several one-line bodies here and in the neighbouring files get wrapped onto multiple lines with no change in behaviour, probably to match a narrower line limit.

A test should pin down these cases. Edit a field, push a new persona through the shell's reload, and check that the edit and the dirty state survive. Then undo the edit back to its original value and check that the form now shows the new record and is clean. Separately, edit, reload, and then `descartar`, and expect the fresh values. Finally, edit, reload, save successfully, and check that the saved values remain and the pending record is not applied on the next dirty check. It is also worth confirming that switching sections with unsaved edits no longer prompts, and that the edits are still there on return.